Several end-to-end tests start the real program with its clock sped up, so that pauses and date codes pass in a moment. On a build or machine where that fast clock cannot be put in place, these tests do not report anything useful: they wait through real pauses, run out their time limits, or fail on timing. That makes the suite look broken when nothing in the program is wrong. Tests that need the fast clock should be reported as skipped, with a reason, in that setting. Tests that do not depend on it should keep running as before.

Many tests in this end-to-end file drive the real program through a pseudo-terminal or through pipes. Several of them expect the program's pauses to go by quickly and its date codes to rise within a short run. Among them are the no-active-card case that "pauses before ending well", the P conversion that checks "rising date codes", the keys typed before the prompt, the Ctrl-Z and fg cases, the plain-line output through pipes, and a stop during the conversion. They probably all start the program through the fast-clock support (the same kind of `upgradeWithFastClock` launch the shared-files test uses). None of them checks first whether that clock can actually take effect in the current build.

When it cannot, the program runs on real time. Some tests then crawl, and others fail on a timing or a date-code expectation. That failure says nothing about the behaviour under test. I want such a run to say plainly "skipped: no fast clock" rather than leave a red result that someone has to investigate.

The shared support header `support/fast_clock.h` is getting a `GRTBOOK_SKIP_WITHOUT_FAST_CLOCK()` macro. I put it as the first statement of each test that relies on the clock, in this file and in the interrupt, real-kill and shared-files tests. I considered placing one check in a fixture or in the launch helper. But the tests in this file are plain `TEST`s that share no fixture. A skip raised from inside a helper, after a TempDir and a door database already exist, would be harder to read and easy to miss. A one-line guard at the top keeps the dependency visible in each test and skips before any setup. It also leaves tests such as `WithoutAFileNameShowsTheUsageScreen` untouched, so they still run everywhere. This file still needs the header included if it does not already pull it in through another support header, and I should check that.

The edge cases are the choices of which tests get the guard. `WithNoActiveCardShowsTheMessageAndPausesBeforeEndingWell` loops over several cases inside one test. The guard goes before the loop, so the whole table is skipped as one unit and not case by case. `ThroughPipesTheOutputIsPlainLines` has no terminal, but it probably still goes through the clocked conversion, so it gets the guard as well. Any other test in the file that launches the program with the fast clock and is left without a guard will still hang where the clock is missing, so I should go over the remaining tests once. The root-only `NamesAndRightsTable` already skips on its own condition and is a separate matter.

For verification, the main thing is the behaviour in both settings. Where the fast clock works, every guarded test must run and pass exactly as before, and no test may be skipped by mistake. Where it does not, each guarded test must show as skipped with the macro's reason rather than time out. The unguarded usage-screen test must keep running in both settings.